When a recorded log is reviewed, the duty tables give no sign of which load/RPM cells the run actually passed through or for how long. A user tuning a map wants to see at a glance which cells the log visited and how heavily, with a short label and a tooltip per cell. The duty values themselves must stay intact, and the normal colours must return once the overlay is cleared. Separately, the crosshair lines drop any position that arrives while they are throttled, so they can stay on a stale point when updates stop.

Today update_cell_color always derives the foreground and background from the cell's duty value through calc_cell_colors, or paints it grey and white when the table is disabled. There is no way to lay another meaning over the grid. I want a per-cell coverage record from the log reviewer: whether the cell was visited, a strength from 0 to 1, a short label and a tooltip text. When coverage is set, it should take over the colouring. Putting the check at the top of update_cell_color means every path that recolours, such as a fill, a paste or a read, keeps the overlay without extra work. It also keeps the cell text untouched, so the duty stays editable.

For the shading I blend white towards an orange. A visited cell gets a floor of 0.15 plus 0.85 times the strength, so a brief visit still shows. Unvisited cells stay plain white. The text turns white once the blend is dark. The label lives in a custom data role that the delegate draws small in the corner, because the cell text has to remain the duty number. The tooltip carries the detail. When coverage is absent or the index is out of range, I clear the role and the tooltip, so nothing is left behind after a reset. set_coverage only accepts a vector sized rows times columns. A mismatched vector clears any existing overlay, and it is a no-op when there is nothing to clear. I still need to check that has_coverage and clear_coverage exist in the header.

The highlight problem comes from set_highlight_position returning early while next_highlight_update has not expired. The last position during a rest is lost. I'll store the pending rpm and value and arm a single-shot timer for the remaining time, clamped to at least 1 ms, if it isn't already running. The actual placement moves into its own slot that reads the stored values. A call that arrives after expiry stops the timer and places the lines at once.

Tests should pin down several things. Visited cells differ from white, including a zero-strength visit. Two strengths give different shades, and unvisited cells stay white. The tooltip and the label role are set while the text stays "5". Fill_all keeps the overlay, and clearing it restores the duty colour and empties the tooltip and role. The throttle test should show that the deferred position lands once the rest ends, and that a call made after the next rest has passed moves the lines straight away.